A new rip session drives TCDRIP track by track, and afterwards it needs to report what happened to each track. Today the ripper only passes its messages to the engine's display hook and then drops them, and it gives no way to tell whether the output range was ever opened. So the session cannot say why a track failed or whether anything was started. After each rip, the ripper should be able to give back its last message and whether the range got opened.

Right now showPlainMessage is a free function in an anonymous scope. It forwards text to engineHooks().showMessage when that hook is set and keeps nothing. ripToFile resets lastOutcome_, lostSectors_ and lostRanges_ at the start. It sets state.rangeOpen only on its local state, so once the call returns nobody can tell an early failure, such as ApplyParameters failing or a coder prepare error, from a failure partway through the rip. The per-track outcome text in the session, like leftText and failureTextOf, probably needs both of these facts.

I'm making showPlainMessage a member so it can keep the text in lastMessage_ before it calls the hook. The hook still runs only when it is set, so the display behaves as it does now. ripToFile clears lastMessage_ and rangeOpened_ at the start, so nothing carries over from the previous track. It sets rangeOpened_ at the same point as state.rangeOpen. The header needs the new members, the member declaration and accessors, and any other callers of the old free function need a look. Tests should pin down three things. A failure before the range opens leaves rangeOpened_ false with the message kept. A second rip after a failed one starts with no message. A message is kept even when no hook is installed.